In gridsolve, the main window can list every legal move. It has no notion of a game between two players. Nobody can start a game from a start word with two named players, take turns with scores, record a board already in progress, or undo, redo or pass a turn. A game also cannot be saved to a file or opened again later. An unfinished game should come back when the program restarts, and it should be possible to open a game file given at launch. This turns the solver into something people can actually play with. Octoseek must stay unchanged.

FormWindow builds the optional MovesWindow when settings.listsEveryMove is set, and gives the State's FormServices the move finder directly. Its constructor takes only the settings and an error reporter. That leaves nowhere to keep game state across turns and no way to hand it a file at startup. Keyboard input all goes to the form handlers. I'll add a GameSession that wraps the MoveFinder and owns the record and scores. A GameWindow acts as its view and reports what the player does. FormWindow owns both, the session through a unique_ptr and the window as a child pointer. I create them only alongside the moves window, so octoseek gets nulls and behaves as before. The services then receive the session instead of the bare finder.

Flow of control stays as it is now. The game window emits signals, and FormWindow runs each one through dispatch like any other handler, so run-time errors are reported the same way. One alternative would be to let the game window call the session itself, but that would skip dispatch and its drawing and error path. The public commands newGame, recordBoard, openGame and saveGameAs exist so that dialogs, keys and tests all use one entry point. A reason a command cannot run goes to the game window's message area, or to the error report when it concerns a file. The private ask* functions show the dialogs that collect the arguments.

The turn keys, undo, redo and pass, need care. If they were live all the time, they would take keystrokes the form handlers need. So I keep them in turnActions_ and enable them only while a game is open. updateGameActions runs after every command that can open or end a game, including the startup step. At startup, a game file passed in is given to setFileName and opened; with no file, resumeSaved reopens an unfinished game. Both run after FormCreate, because the state has to exist first. I'm declaring QAction, the new methods and the std::string parameter with a default, so existing callers still compile.

Tests should cover a whole game: scores, status text and record rows after each turn. They should check that a letter typed on the board followed by Enter filters the list, that a word missing from the dictionary gives a message, that an earlier turn is shown read-only, that the game reopens after restarting the window, and that a damaged file is reported rather than crashing.